There is no way to change the master password from the Settings window today. A user who wants a new password is stuck with the one chosen at onboarding. The Security tab should offer "Change Master Password…". It should ask for the current password, the new one, and the new one again, and it should apply the same length and match rules as onboarding. The change should run without freezing the window and should show its progress. The sheet must not be dismissable while the change runs. At the end, an alert reports the result. The option must be unavailable while the vault is locked.

Right now the settings controller's security services cover touch ID, auto-lock, deletion protection and the recovery phrase. Nothing re-keys the vault. The window test fixture builds those services from a test-owned set of hooks, such as `recoveryPhrase`, and only copies them into the services when they are set. That pattern fits the new hook: it stays absent by default, and a test supplies it.

The work itself has to run off the main thread, because re-encrypting the vault and its backups can take a long time. So the service is asynchronous. It takes the three strings plus a progress callback and a completion callback, and both callbacks are delivered on the main thread. The completion carries either the alert text or an error. The controller can check the cheap rules up front and return them as inline text under the fields. Those rules are an empty current password, a new password below `VaultManager::kMinimumPasswordLength`, and a mismatch. I reuse the onboarding messages so the wording matches. A wrong current password can only be found by the real work, so it comes back through the alert titled `passwordNotChangedTitle`. The alternative is a synchronous call like `setRecoveryPhrase`, but that would block the window for the whole re-key.

The test I am adding drives the real window. It uses a real `BackupManager` and a `PasswordChange` on the fixture's temp vault, and the work runs through `runOffMainThread`. Progress is forwarded to `qApp` with a queued invoke, and a `reports` counter tracks it. The test checks several things. All three fields are in password echo mode. The short-password and mismatch refusals show the onboarding texts in the error label and keep what was typed, and they never reach the worker, so `reports` stays at 0. A wrong current password raises the not-changed alert with "Incorrect master password". After that the sheet is still open, the current field is cleared, and the change button is enabled again.

The success path has one timing edge. Immediately after clicking, before the worker can finish, the progress bar must be visible. The fields and the change button must be disabled, and so must the opening button in the window. Escape must not close the sheet. Then the test waits for the alert titled `passwordChangedTitle` and checks that its text contains `PasswordChange::earlierBackupsNote`. It also checks that progress was reported at least once, and that the sheet closes after the user confirms the alert.

The final assertions pin down the real outcome. The vault is unlocked again and file integrity passes. After locking, the old password no longer unlocks the vault and the new one does. All of this sits behind `QUILLBOX_TEST_WITH_BACKUP`, since `BackupManager` and `PasswordChange` only exist in backup builds, and the includes and `WaitUntil.h` go behind the same guard.

The locked-window test also needs updating. It now installs a `changePassword` hook that adds a failure if it is ever called. It also adds `changeMasterPasswordButton` to the buttons that must be disabled. The hook has to be present there, because the window probably shows the button only when the service exists. Without the hook, the disabled check would be checking a hidden button and would mean nothing.